The rich preview view has two gaps. When a screen reader moves the caret or sets a selection far from the visible lines, the view stays where it was, so the user never sees what the reader is at. Keys that move the caret do scroll, and so should this, both down and across. Separately, lines appended after the last Format() leak into paints, accessibility and other queries before they have been measured. Until the next Format(), the view should show and report exactly the lines it last formatted. After Format() it should match a view that was given every line at once.

The accessible text interface sends setCursorPosition, setSelection and addSelection straight to view()->setSelection. Only scrollToSubstring follows that with ensureCaretVisible. A reader that puts the caret on the last of a thousand lines leaves the viewport at the top, which is not what a key press does. The fix is small. One private helper sets the selection and then calls ensureCaretVisible, and every setter goes through it. removeSelection stays apart on purpose. It collapses the selection onto the caret, which does not move, so the view should not move either.

The second problem is structural. The view keeps m_lines, which grows with every AddNL, Add and AddPicture, and m_tops and m_offsets, which measure() fills. Today lineCountInternal counts m_lines and endOf reads m_lines[line].length. Right after an addition, the line count and line ends therefore run past what m_tops and m_offsets cover. A query or paint in that window probably reads geometry that was never measured. Add is the subtle case. It extends the current last line, and if the style matches it lengthens that line's existing run, so even a line that was already measured changes under the view.

I see two obvious alternatives, and I want neither. Measuring on every addition would make building a long view quadratic in cost. Measuring lazily when queried would make const queries mutate state and let a paint show half-built content. Instead, measure() records how many lines it saw and keeps a copy of the last one. A measuredLine accessor returns that copy for the last measured line and the live entry for the others. Only the last line can grow, because lines before it are closed. A measuredRun accessor cuts a grown text run back to the line's measured length. Picture runs have no length to cut, and runs appended after the copy fall outside its run count. lineCountInternal and endOf then work from measured lines only, and an empty view still counts one empty line. Every other reader of m_lines and m_runs still needs a look to switch to these accessors. The header comment on Format() also needs to say what the view shows in between.

There are edge cases to cover. First, Clear() followed by additions: the view must keep showing one empty line. Second, a grown last line, with a same-style run, a different style and a tall picture that would change the line height. Third, a grown last line followed by lines of pictures and CJK text with fallback fonts. Fourth, offsets and line indices far past the end, and negative ones.

For the tests, one fixture grows the existing view to a thousand lines plus a last line far wider than a small viewport. Cases start both from the top-left and from the bottom-right. Each checks the anchor, the caret, the reader's cursorPosition, that the caret's line lies vertically within the viewport, and that the caret's x lies within its width. A final check covers removeSelection: the caret stays, and the scroll offset stays at zero.

For the formatting behaviour I'll write a probe that puts the view in a fixed state and records everything. That means lines, text, geometry, runs, per-offset rects and accessible units, hit tests, and the results of keys, a click and reader calls, plus the viewport's pixels. Lines and offsets are asked for well beyond the content. A parameterised test checks that the probe after additions equals the probe before them, pixels included, and then forces a repaint. After Format(), it checks that the view probes the same as a reference view built all at once, and that the first record really changed.